When the settings dialog's OK cannot write settings.ini, for example on a full disk, it says only that the settings could not be saved. The user's changes are then lost. The message should give the system's reason. The changes should stay in effect for the rest of the run: readers get them, the dialog shows them again, and a later OK can save them.

Today SaveAppSettings returns only the result of ini.sync(). On failure the caller knows nothing beyond that. LoadAppSettings rereads the file, which is unchanged, so the user's edits disappear. Several places also skip LoadAppSettings and read the file themselves. MainWindow::Print and DrawTendencyChartWidget::PrintChart open an IniFile for title, logo and doctor sign, and ReadPrintColumnList walks the printcolumn array. Even if the settings were held in memory, those readers would still see stale values. I'll move them all onto LoadAppSettings.

I'll add an optional QString* error to SaveAppSettings and pass it to sync. The dialog's message can then include the reason and say the changes hold until the program ends. Next to the parse cache I'll keep the unsaved settings, tagged with the path they failed for. While that path matches, LoadAppSettings returns them without reading. A successful save clears the tag, so edits made to the file afterwards are read again. Keying on the path means a different settings location is still read normally.

The test should pin down several things. The message contains qt_error_string(EFBIG). The file is left unchanged. LoadAppSettings and ReadPrintColumnList return the held values, and the reopened dialog shows them. The next OK writes them, and after that an edited file wins.